Building a Python list of dart handles for a G-map is slow and memory-hungry when the list holds many darts, such as a million. Each handle goes through pybind11's generic cast. Lists of handles should be made much faster and should leave no lasting memory growth behind.

Today toHandleList checks that the modeler is still alive, then fills a py::list by calling py::cast on orvane::handleIn(g, id) for every id. Each cast looks up the class's pybind11 type record by typeid, which hashes a long mangled name. It also puts the new object in pybind11's table of live instances. That table gains a node per object, and its bucket array never shrinks, so a million handles leave lasting growth. Dart handles only ever go out by value, so that table is never needed for them.

Rather than cast, I build each object with the new inlineObject<HDart> helper. Its class record is found once, and the value is stored in the object itself instead of on the heap. I take g.modelerRef() and g.id() once, outside the loop, and pass them with each dart id. The up-front g.modeler() check stays, so an empty list still raises once the modeler is gone. A test should check that the handles compare equal to the ones made by casting, that the list has the right length, and that an empty list on a dead modeler still raises.